A running macro cannot be paused. The only choice is to stop it and lose its place in the step, the wait and the address list. I want a pause that halts typing on the device almost at once and later resumes exactly where it stood. Several other things also need fixing:

- A macro that is only REPEAT keeps the processor busy.
- A pass counter beyond the end of the address file quietly does nothing.
- A binary file or an absurdly long line gets a generic read error.
- Characters the device cannot enter and misspelled command words are skipped without a word.

Users should be told about all of these.

Today the runner sends keys straight to `link_`, so a long STRING or SENDSTR goes out in one go and nothing can hold it back. `requestStop` only takes effect at the runner's own checks. The `EventLoopClock` defined in this file is the only way to sleep. A pause has to act within a frame or two, not at the next step, so the gate belongs below the step loop. I will route every key, STRING and address through a pacer built on the link. It will take the runner's clock and two predicates: it drops pending frames when `shouldStop()` is true, and it holds them while `paused_` is set. Pausing only between steps would be simpler, but a long string would keep typing after the user pressed pause. The clock itself moves out to its own header so that the pacer can share it.

Waits must survive a pause. In `WaitSeconds` I check `paused_` first, sit out the pause, and add the time spent paused to `start`, so that the remaining wait is preserved. `sitOutPause` sleeps in hour-long chunks until `setPaused` wakes the clock; nothing polls. `setPaused` does nothing outside a run or when the state is unchanged. `run()` clears `paused_` at the start, and at the end tells the host the run is no longer paused if it still was. While here, I also clamp the wait in nanoseconds to 1e18 before the cast. A huge SLEEP value would otherwise overflow qint64.

At REPEAT, the counter must be a safe point to resume from. So before incrementing it, I wait until the pacer has actually carried the pass's frames. A plain stop lets those last frames go, two at most. An abandon or a link failure instead returns the stop reason without counting. The old single event-loop turn after REPEAT becomes a sleep until at least `MinPassNs` (10 ms) after the pass began. A macro of REPEAT alone then no longer spins, and the loop still gets its turn. After that sleep comes a pause check, then the stop check.

For addresses, if `skipLines` returns fewer lines than the counter and there is no read error, that is now a `CounterPastEnd` failure. It carries the counter in `value` and the number of lines actually skipped in `line`, so nothing is typed. The file errors gain an optional `TextReadError` that turns the report into `NotText` or `LineTooLong`; both `macro_` and `addresses_` must expose `error()`.

Warnings are reported through a new `host_.warn`. `unsendableCharacters` yields one warning per skipped character. For SENDSTR the warning names the address file and the line the address came from. STRING steps and unknown command words warn once per macro file and line per run, not on every pass. An empty command word gets its own wording: the line starts with a space. Both `describe` and the Japanese UI text need cases for the new kinds, and `isError` must exclude warnings.

Tests should pin down the following:

- A pause mid-wait extends the wait by exactly the paused time.
- Frames stop reaching the link while paused.
- REPEAT counts only after its frames have been carried, and not at all on abandon or link failure.
- A counter past the end of the address file types nothing.
- Warnings are not repeated across passes.
- The existing no-base-wait test now expects the second pass to start `MinPassNs` later.